When results are opened after a delete that was killed midway, the paths its journal says went are added back to the removed set without any filtering. Some of them may still be held and should not be treated as removed. Replaying that journal should respect held paths, so the removed record stays accurate and does not hide files that are still there.

Today loadRemovedPaths reads the side file and then calls replayRemovalJournal on the record itself. It does this even when the open is fresh, though its own comment says that in that case the side file and the journal of an earlier scan are cleared. The replay runs inside the removed-paths layer, which has no access to the ResultsHandle. Because of that it cannot check which of the journaled paths are still held, so every journaled path lands in the removed set. The journal comes from a delete that never finished, so some of the items it lists may not actually be gone.

I'll move the replay out of loadRemovedPaths and into readMappedResults, which has the handle. It runs only when rootsJson is null, so a fresh open skips it. I'll pass a callback that calls keepHeldPaths(handle, paths), letting the journal code filter the paths before it adds them. Passing a callback keeps the removed-paths module from depending on the handle. That module drops its include of removal_journal.h, the open file gains it along with held_paths.h, and the header comment is reworded.

What keepHeldPaths decides is held still needs a look. A test should kill a delete midway and reopen the results. Paths that are gone should come back marked removed, held ones should not, and a fresh open should ignore a stale journal.